The board plan only speaks centimetres. The cut-plan text, the bevel lines and the sheet captions always give lengths in cm, even for users who work in inches. Planning also always runs against the standard sheet list, so a caller cannot plan a design against other sheet sizes. Imperial users need the board plan, with its bevel-edge lengths, in inches. Callers such as the report path need to pass the sheets to plan on. Metric output and the current defaults must stay exactly as they are.

Today describeBoardPlan hands the board names to describeCutPlan and then numbers a bevel line for every bevelled edge. Each bevel line carries the edge length as cutPlanNumber of the hypot of the edge, with a literal " cm" appended. describeCutPlan and sheetCaption now take a Measure, so the shared part of the text can already come out in inches. The bevel lines can't, because describeBoardPlan has no measure and hard-codes the unit. I'll add a Measure parameter that defaults to Metric, pass it on to describeCutPlan, and format the edge length with lengthWithUnit(length, measure, sep, 2). That helper puts the unit in itself, so the "(... cm)" wording becomes "(...)" around a value that carries its own unit. I still need to confirm that lengthWithUnit with two decimals gives exactly "36,4 cm" in metric, so the existing metric output doesn't shift.

planDesign currently calls planBoards(*built.boards, kerf), so it always uses planBoards' default sheets. bestFitOf in the run code now wants to pass a sheet span. I'll add a sheets parameter after names, default it to kStandardSheets in the header, and forward it. Existing callers keep compiling and behave as before.

Angles in the bevel lines stay in degrees. Only lengths change. Tests should pin three things: a metric bevel line that reads the same as before, an imperial bevel line that shows the edge length in inches, and planDesign honouring a non-standard sheet list.